When set.db, the counter file, is a link, a FIFO or a folder instead of a plain file, the window should treat it the way it already treats main.idx in that state. The start-up and every save should show that file's own message and no advice to restore, nothing should be written anywhere, and no slip number should be issued without the counters. Separately, when a state file such as SEIKYUU.INI or SET2.INI is too large at start-up, the box promises to leave it as it is. Closing the window must keep that promise: no write and no further message.

Today the start-up test for a data file that is not a regular file covers only main.idx. It places a link to a file outside the folder, a dangling link, a FIFO or a folder where main.idx belongs. It then expects one box carrying the file's own message, the rest of start-up run, Bangou showing "1001", two saves that each show only that message, and the folder left holding exactly "elsewhere", "main.idx" and "set.db". set.db can end up in the same odd states, and the start-up and save paths probably need the same refusal for it. Nothing pins that down yet, so that is the gap I want closed.

I would rather not copy the whole test for set.db. The loop over entry kinds, the save sequence and the after-checks are the same for both files. Only four things differ: the file name, the bytes the link points at, the number expected in Bangou and the set of names left in the folder. So I turn the test into a value-parameterized suite over a small case struct and give each case a name, so the two runs read as "index" and "counters" in the output.

For the counters case the outside target holds real, readable counters, with NextSlipNo at 5000 and FiscalYearStart at 39000. That matters. If the code followed the link, Bangou would show a number drawn from those counters. Expecting an empty Bangou shows the link was refused and no number was made up without a counter file. The folder should be left with only "elsewhere" and "set.db": no main.idx is created, because nothing may be written. For both cases I also want the "elsewhere" folder to still hold only the target file, so no temporary or backup file is dropped beside what the link leads to. The target's bytes must stay unchanged. I also check one header cell of SG_K alongside SG1, as more proof that the rest of start-up ran even though a data file was refused.

The dangling link and the folder are the edge cases that matter most. A dangling link tempts code to create the target, and a folder tempts code to create files inside it. The after-checks catch both: whatever sits in place of the file must keep its special kind (or still be a directory), and the outside folder must not grow.

The second behaviour concerns the text state files SEIKYUU.INI, KEISYOU.LST, Tanto.LST, DIR.LST and SET2.INI. When one of them is larger than kTextFileLimit, the start-up box says the file will be left as it is. The close, though, probably writes state back without knowing that the file was refused at start. The fix likely lives in how the window remembers which files it could not load, and that still needs a look. The test, per file, writes a short Shift-JIS head, pads the file to kTextFileLimit + 1 and records its bytes. It then opens the window and expects exactly one box that names the path and contains "ファイルはそのまま残します。\r\nRead Error(883)". After close, the box count must still be one and the bytes identical. Each file is removed before the next one, so only one oversized file is present at a time.

Other test files are gaining checks that error texts are in Japanese beside the path, and the tax tests move to 64-bit results. Those are separate efforts, and this file only needs the two behaviours above.